The order list benchmark and the product lookup benchmark each carry their own copy of the same setup code. That includes the error exit, the subprocess runner, the `--runs` style option parsing, the hard-coded bench database user and password, and the logic that locates and starts the throwaway database server. The copies have already drifted: different timeouts, and different handling of the size option. I want both benchmarks to share one implementation of this scaffolding so a fix lands in both at once. Their command-line options, defaults and printed results should stay unchanged.

Today the order list bench defines its own `die`, which prefixes stderr with "order_list_bench:" and exits with status 1. It also has its own `run`, which starts a process with an optional environment, waits up to 30 minutes, and dies on failure or a non-zero exit. It parses `--orders` and `--runs` in a hand-rolled loop, with defaults 100000 and 5, and only `--runs` is clamped to at least 1. It then works out the data directory from `QUORVANE_BENCH_DB_DIR` or a `../bench-db` path beside the bin dir. It calls `scripts/db start` with the constants `kUser` and `kPassword`, takes the port from the last output line, and builds a `ServerParams` on 127.0.0.1 by hand. The product lookup bench repeats nearly all of this, with a 10-minute `run` timeout, no environment argument, and its own clamping. That duplication is the whole problem.

I plan to move this into a shared bench harness header that both benches include. It provides `die`, `run`, `setBenchName` for the message prefix, `intOption` for one named integer option with a default, `binDir`, and `startServer`, which returns a ready `ServerParams`. I looked at lighter options, such as copying the credential constants into a common header and leaving the rest alone, but they would keep the server start-up and port parsing duplicated, and that is the fragile part. Returning a full `ServerParams` from `startServer` also means neither bench needs to know the bench credentials at all.

That has knock-on effects in this file. Every later use of `kUser` and `kPassword` has to read from the server params instead. That covers `server.password` for `QUORVANE_DB_PASSWORD` when seeding through `quorvane-admin`, `MYSQL_PWD` for the plain `mariadb` client, and `server.user` for the `--user` and `-u` arguments. The `port` local can stay, now taken from `server.port`, so the rest of the file is untouched. `sourceDir` and the data-directory lookup are no longer needed here. The `using` declarations for `die` and `run` keep the call sites as they are. `setBenchName` must be called early, right after the `QApplication` is built, so that any failure during option parsing or server start still carries the "order_list_bench" prefix.

There are a few edge cases to check in the shared code. The seeding step passes a custom environment to `run`, so the shared `run` must still accept one. Its timeout must also be long enough for seeding 100000 orders. The old order bench allowed 30 minutes, while the product bench allowed 10, so I need to confirm which value the harness uses. The option semantics matter too. The old loop walked arguments in pairs and only clamped `--runs`, while the product bench clamped both options. How `intOption` treats zero, negative or malformed values, and whether it scans pairs in the same way, needs a look so neither bench quietly changes behaviour.

The product lookup bench switches over in the same way, keeping its `--products` default of 10000 and `--runs` default of 51. It only pulls in `die`, because its uses of `run` appear to go away with the server start-up. The build files probably need to make the harness visible to both targets and keep the source and bin directory definitions available to it. Includes such as `QProcess` or `<cstdlib>` may become unused here, but that is harmless.

Since these are benchmarks, the check is a run of each with small sizes, for example `--orders 1000 --runs 1`. That run should show the server starting, the database being seeded and probed, the client connecting with the harness credentials, and output in the same format as before. I also want to confirm that a deliberately failing step still prints the correct bench name prefix and exits with status 1.